The public fields of the teletext library's plain data structs are spelled in lower camel case: page ids, page ranges, packet keys and records, stored pages, decoder switches, presentation options and page links. Every type, function and method around them uses leading capitals, so calling code mixes two styles on the same line, as in key.Group().page or record.HeaderControl() next to record.bytes. Fields should follow the same capitalised style as everything else, so that PageId exposes Page and Subcode and PageRange exposes From and To. Callers, including the fuzz harnesses, must keep building and behave exactly as before.

This harness builds a sample store by driving a TeletextDecoder over generated fields. It then parses page lists, checks that the ends of each range round-trip through PageListOf, and compares the text and RTF exports against counts it takes straight from the store. Along the way it reads range.from and range.to, page.page and page.subcode, StoredPage::id, PacketKey::packet, and the level and word fields of TeletextOptions. It also sets the decoder switches with a designated initializer that names rowMonitor and viewer. All of these are public fields of library structs, and all of them are lower camel case.

The trouble is only one of naming. Methods on the same structs already start with a capital: HeaderControl, HeaderPage, HeaderSubcode, Group. So one expression can switch style partway through. I want fields to take leading capitals as well, and I want to do it for every public struct field in one go. A partial rename would leave the codebase with three styles. C++ has no way to alias a data member, so the old names cannot be kept alongside the new ones for a while. Wrapping each field in getters and setters would mean far more churn, and it would end the aggregate use these types rely on, such as brace construction of PageId and designated initializers for the switches. A straight rename keeps them as plain aggregates.

Because the structs are aggregates, I have to watch the designated initializers. They must list fields in declaration order, and they spell field names directly, so {.rowMonitor = false, .viewer = true} becomes {.RowMonitor = false, .Viewer = true}, with the order unchanged. Positional brace initializers such as {page.Page, 0}, PageId{number, key.Subcode}, or the key bounds passed to ForEachPacket do not depend on names and stay as they are. Private members with a trailing underscore, such as store_ and options_ in the composer, are not part of this convention and keep their spelling. Constants like kAllSubcodes, kLastTextRow and kOptionReveal keep their k prefix.

For consistency I will rename the harness's own local structs too, even though nothing outside uses them. Expected gets Versions and Rows, and the CountingListener in the decoder harness gets Completed and Rows. If I left them, the test code would be the one place still using the old style. Rows on CountingListener does not clash with anything, since the listener methods are PageCompleted and RowStored. RangeOf in this file, and the comparisons page.Id < range.From and range.To < page.Id, keep their meaning. Only the member names change.

Many files reference these fields. These include the seed builders that fold page and subcode into bytes, the composer's FindVersion, LinksToShow, NavigationText and DecodeLinks (which work on Links, LinkControl, Crc and Bytes), and the options setup with DefaultGroup, DefaultG0G2Set and SecondG0Set. Every one has to move together, or the build breaks. The compiler will catch anything I miss, since an old field name will simply fail to resolve. Any comment or documentation that names a field in the old spelling probably needs a look as well.

No behaviour should change, so the test is that everything compiles and the existing checks still pass unchanged. That means the fuzz harnesses' round-trip check, the export row and separator counts, and the store ordering and header-key checks should all hold on their seeds exactly as before. No new assertion is needed. What matters is that a missed rename shows up as a build error rather than as a silent difference.